Money amounts (lot costs, sort prices and steps, deposits, bids, deals and the like) are stored as binary doubles, so a value such as 1.15 is really 1.1499… and can round or compare wrongly. Each amount should instead be stored as an exact whole number of its currency's smallest unit. A yen amount stays whole yen, and a BYN amount becomes kopecks. Existing databases written by older servers must be converted on upgrade without losing a unit. The conversion must keep the lot cost index and must be safe to run again.

Today every money column holds a REAL. The store writes whatever double the wire layer produced; the market tests read it back with toDouble(), and the lot list ordering divides it in SQL. That works until a value like 1.15 sits on disk as 1.149999…. Multiplying and truncating then gives 114, not 115, and equality checks between what a client sent and what the store holds can go wrong. The cure is to hold an integer count of minor units per currency, with the scale taken from currencies.decimals.

The schema already migrates in numbered steps, so the conversion belongs in a new migration after migration 3. Each money column needs to know its row's currency, and that is not uniform. lots and deposits carry currency_code directly. lot_sorts, bids and the basis prices reach it through the lot. A bid's deposit_locked is in the client's deposit currency, which falls back to the lot's currency when no deposit row exists. So I am describing each table by its key columns and a FROM clause that yields those keys plus decimals. A generic loop can then read every row, compute the whole units and write them back by key. Doing it in one UPDATE with a correlated subquery would be harder to get right for composite keys and for the bid deposit fallback.

Rounding is the main edge case. I round to nearest, not truncate: 0.29 times 10^2 must become 29 even though the double is 0.28999…. 70798.65 must become 7079865, which is a check that large values don't drift. With zero decimals, 1234.0 simply becomes 1234. The stored type should end up integer and not real, so that later comparisons are exact, which suggests rebuilding each column rather than just updating values in place. The lots_cost index sits on cur_cost, so I drop it first and recreate it at the end. Running migrate a second time must be a no-op, so the step has to be gated by the schema version and never rescale already-converted amounts.

Beyond the migration, every reader that treats these columns as doubles needs a conversion back to currency amounts. The lot list's unit-price ordering has to divide cur_cost by 10^decimals in SQL, which means joining currencies there. The market tests need to join decimals and convert through a helper instead of calling toDouble(). Writers need the opposite conversion too. That lives in the server code, which I still need to walk through.

The test should start a fresh in-memory pool migrated only to version 3. It turns foreign keys off so that it can insert bare rows without sessions or firms. It seeds BYN with 2 decimals and JPY with 0, and adds two lots, two lot sorts and one deposit with awkward values: 1.15, 0.29, 0.01, 70798.65, 149876.54 and 123.46. After a full migrate, it checks the exact integers: 115, 29, 1, 7079865, 14987654 and 12346. It checks that typeof(cur_cost) is "integer", that an index named lots_cost exists in sqlite_master, and that a second migrate still succeeds.

I'm leaving bids, basis prices, alter demands and deals out of this test to keep the seed data small. Their mapping goes through the same loop, so the lots, lot_sorts and deposits cases cover the mechanism. A later test could target the deposit_locked fallback on its own.